When a game's installation fails, the library's list and grid views don't show it. The row and the card just look like an owned game that was never installed, so the failure is only visible on the game's own page. A failed install should stand out in both views with a clear mark and colour, and the mark should go away once a retry starts.

Right now the list row works out its state from `entry.installed`, `IsGameRunning` and `HasUpdate`, and the grid card from `entry.installed` alone. The row adds a mark for running or update. The card shows only "installed" or "not_installed". Neither one looks at the download state, so a `DownloadState::Failed` task looks the same as no task at all. I want one pure decision, `ChooseEntryStatus(installed, running, hasUpdate, downloadState)`, and two key lookups, one for the row mark and one for the card line. Keeping these free of ImGui and the app means they can be tested without a frame. A small helper next to the drawing code then collects the inputs from the app.

For edge cases: installed always wins over the download state, so a leftover failed task on an installed game still shows as plain installed. Running takes priority over update. Downloading and Cancelled stay "not installed". For an installed game the card keeps saying "installed" whether it is running or has an update. The row needs a red accent for the failure.

The table test should cover every state. The screen test should show that the failed row's label carries the mark, and that after Retry the plain label comes back.